The stop/resume tests check two cases: a worker that leaves at once on the control line, and one that ignores it and is terminated after the grace period. Nothing checks the middle case, a worker that needs part of its grace to finish. It should be waited for and allowed to exit by itself, not killed early. That needs a test.

The existing tests in this suite loop over kStops and cover an immediate exit and a worker that is killed once the grace runs out. Neither shows that the stop really waits during the grace. A supervisor that terminated the worker right after the control line, or after some fixed short delay, could probably still pass them. I want a worker that takes 1.5 s after the control line, set through TEST_WORKER_SHUTDOWN_DELAY_MS, while the stop is given 60'000 ms of grace. The worker also writes an exit file through TEST_WORKER_EXIT_FILE just before it leaves. A terminated worker never writes that file, so its text is the proof that the worker left by itself.

For each stop I check the final state, that the pid is cleared, and that the file reads "left by itself\n" as soon as the stop returns. That last check also pins the order: the worker's exit comes before the stop returns. The file path includes c.name, so one stop's file is never mistaken for another's. spawn now returns nullptr on failure and names the reason, so I assert the supervisor before using it, as the other tests now do.